Two ways the list box fails its hosts. AddItem and FindItem take their last arguments by value, but callers pass them by reference and often leave the optional ones out, so calls can go wrong. Each should accept a missing index as "none given": AddItem appends and FindItem starts from its default. Also, a control that is made at creation and then loaded builds its item store twice, which is wasted work when the list is large. The store should be emptied and reused instead.

Today vmListBox::AddItem takes BSTR Items and long Index by value, and FindItem takes lIndexStart by value. The header's overrides of _vmListBox change to match, so the interface probably declares these arguments by reference, with Index and lIndexStart optional. The implementation has to take pointers to match. I check Items for null and return E_POINTER, as FindItem already does for its own pointers. A null Index or lIndexStart means the caller left it out, so I pass -1. For AddItem that is the store's append index. For FindItem, what store_.FindItem does with -1 as a start still needs a look. The error path through ItemError, PropertyChanged and the repaint stays as it is.

CreateStore currently calls store_.Create, which always makes a fresh list-box window under HWND_MESSAGE and destroys the old one. With items that carry values, tearing down a big store is costly. I switch CreateStore to Renew in both vmListBox and vmComboBox. Renew keeps the present window and only clears it when the parent and the sorted and multiple flags are unchanged, and falls back to Create otherwise. RebuildStore still goes through Rebuild, because a flag change has to keep the items.

Tests should pin down several things. AddItem with a null Index appends, and with null Items it returns E_POINTER. FindItem with a null start behaves like the default start. A second CreateStore with the same flags leaves the store empty, and a change of flags still gives a store with the new flags. The store's full-store refusal with error 14 has its own ItemStore test.